The export of letters to the backup text file currently works from fully decoded letter objects. This costs time on large lists. It also gives no clear answer for a letter record that is shorter than expected. Export should build each line straight from the raw letter records, laid end to end. A truncated record should still give a well-formed line, with its missing fields treated as empty.

Today exportContent takes a std::vector of store::LevelRekord. Each line is built by appending CP1250-encoded QStrings field by field, then the reserved zero bytes and CR LF. The caller first decodes every letter, probably through lettersByNumber, only for the exporter to re-encode the text. I want the exporter to take a QByteArray of records, and exportLine to take a QByteArrayView. Each line then starts blank, with spaces up to the reserved zeros. The trimmed raw bytes of each text field are copied into fixed column offsets. The registration number is assembled from Elotag, the serial (skipped when it equals kBlankSerial) and Evszam. On the reading side, recordsByNumber replaces lettersByNumber, and lettersOf is added for callers that still need objects.

The edge case is a short record. A field whose end falls past the record's end must read as empty rather than be sliced. I want a test that cuts a sample record after 28 bytes, so date, direction, Evszam and Elotag survive while the serial and everything after it do not. The expected line is the date, ";K/0/2012", then empty padded columns and the line end. The existing content test must build its input by concatenating toBytes() of each letter, keeping the descending order.